The Save question counts and checks line breaks in the autoexec bytes several times over. It counts the lines of the shared opening to number the hunks. It then searches the old and new bytes for any line that does not end in CR LF. On a large file, each of these passes costs time before the question can appear. I want the breaks counted once, in one fast pass, and that single count used for both the hunk numbers and the line-ending notice. What the user sees must not change.

Today `lineDiff` numbers its hunks with `countLines(passed)`. That makes two `std::count` passes and one `count("\r\n")` pass over the prefix the two sides share. Then `previewAutoexecSave` calls `endsOtherThanCrLf` on the old bytes and on the new bytes. Each call walks every LF and every CR with `indexOf` to find one that is not part of a CR LF. So the same megabytes are read many times, and the prefix is read three times for the numbers and twice more for the notice. I plan one count of LF, CR and CR-followed-by-LF that can serve both needs. Lines are lf + cr − crLf. All breaks are CR LF when lf and cr both equal crLf. The counts also add up, so the shared prefix is counted once and added to each side's remainder. That is sound because the cut follows an LF, so no break can straddle it.

For speed, the counter works in blocks of 128 with byte-wide counters, a size that cannot overflow them. The plain loop should vectorise, which the `std::count` passes and the `indexOf` walks cannot do together. A count cannot tell whether the last line lacks a break, so `endsOtherThanCrLf` keeps its `endsWith("\r\n")` check and takes the counts as a second argument.

The risk is at the edges. Inside a block I read `p[j + 1]` to spot a CR LF. That stays in bounds only because the block loop runs while `i + kStep < n` strictly, so the last block is never flush with the end. A CR LF that spans two blocks is counted once, in the earlier block, because the peek reaches forward. When the size is an exact multiple of 128, the whole final block falls to the byte-at-a-time tail, which checks `i + 1 < n`. A CR as the very last byte must count as a lone CR. That must hold even when the view is a slice of larger memory whose next byte is an LF.

The tests should pin each of these against a naive reference that walks byte by byte and compares `mid(i, 2)` with "\r\n". One case repeats a mixed unit of LF, lone CR, CR LF and CR CR LF, cut to sizes around the block edges: 0, 1, 127, 128, 129, 255, 256, 257 and 1000. Other cases put a lone CR LF at offsets 126, 127, 128 and 255 in 300 bytes of filler. A further case follows 200 bytes with a CR. A separate test slices memory whose next byte is an LF, at a size of 256 and at 200, and expects one CR and no CR LF.

The notice now depends on the shared counts being added correctly to each side, so I also check `lineEndsChange` end to end through a temporary game folder. It must be true when an LF sits only in the new changed lines, and true when it sits only in the old ones. It must be false when LFs sit only in the shared prefix on both sides, and false when the file is CR LF throughout.